When the highway period spans several hours (for example, start hour 7 and end hour 9), the hour-averaging factors do not use the hour rates that the demand step actually read. Those rates come from the rate file of the study area's class and are weighted by the pass's vehicle trips per purpose and direction. Instead, the factors rely on a separate copy of auto rates and hour ranges kept with the loaded network's demand, so a real run can get factors that differ from its own demand split. The period's per-hour fractions, the class factors and the written VolHour.txt should all follow the demand step's rates. A full-day run should keep its even split and its given factors.

Today the hour-averaging code reads its per-hour percentages from the loaded network's demand: an auto hour-range list and direct and reverse hour-rate tables. The test fixture fills those by hand: one range of 7 to 9 and rate 10 in every hour of it. The demand step keeps its own state, `ctx.model.demand`. That state holds the area class, the hour rates per rate-file set (direct in hours 0 to 23, reverse at 24 plus the hour, per purpose), and the mode hour ranges with their start and end hours. Two copies of the same facts can drift apart. A run whose copy is stale or never filled probably gets factors unrelated to the rates used to split its trips.

So I want the factors to come straight from `DemandState`. The set is the one named by `AreaClass`, and the period is the auto mode's hour range. The fraction of hour h is a sum over purposes, taken for each direction. Each term is the rate in hour h divided by that direction's rate sum over the period, times that purpose-direction's vehicle trips, over all trips. I considered refreshing the loaded-network copy from the demand state instead. That keeps two sources and leaves the same staleness open. Reading the demand state removes the copy from this path.

The fixture therefore moves onto the demand state. It sets area class 1, rate 10 in both directions of purpose 1 for hours 7 to 9 in set 1, and one auto range from 7 to 9. The trips stay at 100 direct and 50 reverse for purpose 1. The failure case that drives a fraction above 1 changes the same way. It sets the direct rate of set 1, hour 8, purpose 1 to -15, so hour 7 carries 10/5 of the direct trips. It still expects "Unable to compute hour averaging factor!" with exponent 300 on the fifth class.

The new test goes through the demand step's own reading rather than hand-filled arrays. It writes a rate file for set 2 and switches the area class to 2, leaving set 1 with the fixture's equal rates. That way, picking the wrong set shows up. It clears the auto mode's hour ranges so that the demand step's mode-hour check has to fill them. Flip is 'N', so the columns are read as direct then reverse. Hours 7, 8 and 9 hold unequal rates: 10/5, 12/5 and 8/10. Hour 10 holds 50/50 but lies outside the period, so an off-by-one on the end hour would change the result. The expected fractions are 11/36, 7/20 and 31/90. With exponent 4, the class factor is the sum of their fifth powers. The auto vehicle factors of 0.30 and 0.20 confirm that the demand split used the same rates.

The full-day case matters as an edge. With Full24 'Y' no hour rates apply. Every hour should get 1/24, the given factors of 1 should stand, and the auto vehicle factors should split half each way. Running both cases through one loop, each on a fresh scratch project, shows that the same demand state yields either behaviour depending only on Full24.

The test should pin down three things: every hour's fraction in `HourFractions`, every entry of `VolHourClassFactors`, and the fractions parsed back from the written VolHour.txt. The tolerances are tight, since these are exact ratios. Elsewhere, whatever still fills the loaded network's auto ranges and rate tables needs a look. Those fields probably become unused once the factors read the demand state.